The findro sources no longer match the project's formatting style. Several spots wrap long calls, lambdas and signatures by hand in a way the formatter would not. These include the service-URL lambda and the device reader creation in LanSearch, plus similar spots in other findro and gimbro files. The code should be brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In LanSearch::Take the lambda passed to ServiceUrl is spread over three lines, though it fits on one continuation line after the assignment. In ReadNext, the DeviceReader construction aligns its arguments under the opening parenthesis, with the completion lambda and the trailing parent argument pushed far right. The formatter instead breaks right after the opening parenthesis and indents by four: first the plain arguments, then the lambda body at normal depth, then `this` on its own line. That is the layout I want, because it matches what the tool produces. I am not hand-picking a style that the next formatting pass would undo.

Nothing semantic moves. The captures, the lookup-and-erase of readers_, the call to listed_ and the recursive ReadNext all stay identical, and so does the lambda in Take. The same reflow applies to the CFindroCtrl constructor, DeviceChange, ProbeSockets::Send, the Session logging calls and the test tables. None of these need logic edits. The test for this is that the existing tests still pass unchanged and that running the formatter over these files is a no-op afterward.